The editor test only checks a hostile default colour scheme that is either nested very deep or names /dev/zero as its document type. Two more kinds of hostile scheme XML are missing: one with a processing instruction before text, which the parser can step back to for ever, and one with deep nesting behind a name. Both should leave the editor with its own colours. A load that hangs should also fail the test with a clear message instead of stalling the whole run.

Today the test writes each case's bytes over the default colour scheme, then builds a HostedKestra, prepares it and opens the editor. It checks that the panel shows green for the ordinary scheme and the product colour for the hostile ones. A parser that loops never returns, so the case never fails. It just holds the run with no word of which input caused it. The other hostile-file tests (settings, registry, Init preset, state chunks) are gaining the same two shapes and a hang watch. The colour scheme is read only when the editor opens, so it belongs in this test and has to match them.

I'll add two rows built with the shared HostileXml helpers, instructionBeforeTextXml and nestingBehindANameXml, each wrapping the green colour in "colorscheme". Both should expect productPanel. Inside the existing scope I'll put a ScopedHangWatch from ReturnsInTime.h, labelled "opening the editor over " plus the case name, so that a hang fails the run and says which case it was. The watch sits before the HostedKestra is built, so it covers loading, preparing and opening the editor. The ordinary scheme must still turn the panel green, which shows the scheme is really being read.